When the running.lock file is deleted while a copy of the program runs, a second copy can start, lock a fresh file at the same path, and at start-up delete the whole cache folder. That folder still holds run results the first copy has not moved out yet, so they are lost. Cleaning up leftovers from earlier, finished copies is still wanted. A copy that is still running, though, must keep its results however the lock file came and went. Start-up should still create the cache folder when it is missing, and failures there must not stop the program.

Today start-up calls remove_cache_dir, which runs fs::remove_all on the cache folder only when lock_still_owns_path says our flock is on the file the path names. That guards against two copies at once, but only through running.lock. If someone deletes that file under a running copy, the next copy creates a new one, locks it, owns its path, and removes a folder the first copy is still writing results into. Nothing tells the second copy that the first is alive, because the only sign of life was on a file that has gone.

The sign of life has to sit on something the second copy cannot miss, and that is the cache folder itself. I plan to open the folder with O_DIRECTORY and keep a shared flock on that descriptor for the life of the process. At start-up a copy first tries LOCK_EX | LOCK_NB. This only succeeds when no other copy holds the folder shared. Only then, and only while lock_still_owns_path holds, does it empty the folder. Afterwards it takes LOCK_SH. Turning the exclusive lock into a shared one is not atomic. In that gap, though, the folder was just emptied by us, so another copy that empties it then loses nothing. Because the flock is on the folder, I must never delete the folder: the old remove_all of the whole folder goes. Instead I list the entries first, without changing the folder during iteration, and then remove each one. The listing fails as a whole if iteration errors. The result reports whether everything went, in a small CacheDirClaim holding the descriptor and an emptied flag. I'll pull the EINTR-retrying flock loop from try_lock_file into a helper so both places share it.

Edge cases: the folder may not exist yet, so I create it first. Without any lock, the folder is still held but nothing is deleted. If the folder cannot be opened, fd stays -1 and start-up carries on. The blocking LOCK_SH may briefly wait while another copy holds the folder exclusively during its emptying, which is acceptable. The header comment and the call in run_gui change to the new function, and the returned descriptor is simply never closed.

Tests should check several cases. With the lock file deleted or replaced, nothing is emptied. With no lock, the folder is held and kept. With the lock held, the folder is emptied yet still exists as a directory. A missing folder is created and held. The key test: a first copy claims the folder and writes results, the lock file is deleted, and a second copy takes running.lock anew and claims. The first copy's results must survive.